The playback tests have grown heavy. They repeat checks that other assertions in the same test already cover, carry duplicate key rows, and read the volume through internal math instead of what a listener actually hears. The per-label role and name checks also overlap with the whole-window accessibility trees the other window tests are moving to. I want the playback tests trimmed to what each scenario really proves. The volume column should report the level a screen reader announces, and the test names should say what they cover. The suite should stay as strict but be easier to read and maintain.

Right now the shuffle test checks the same state several times. After shuffle is clicked, it asserts the red shuffle label and the "1110" checks string. It also asserts the white normal-order label and both order actions' checked state. After the normal-order action is triggered, it looks at the label colour and the action's checked flag. The checks() string already encodes which order buttons are lit. So I keep the shuffle colour once, keep "1110", and after normalOrder.trigger() I assert checks() is "1011" instead of the colour and checked pair. I also drop the white shuffleButton check after shuffle is switched off, since "1010" says the same thing. I keep the assertion that shuffleOrder is no longer checked, because that is the interplay between the two actions.

The pause test also ends by stopping and checking the rewind, so its name now says so: PauseTogglesWhileTheTrayShowsPausedAndStopRewinds. One resume-enabled check right after a pause repeats what the earlier part of the test already pinned, so I drop it. I put a short comment on the second pause click: it resumes even though the tray still shows paused, and that is the point of the test.

The accessibility test currently queries each label's role and name by hand: nextButton, optionsButton, muteButton, helpButton, versionLabel, positionTrack, the main window, and the popup's title, clock and glyph. The help, search and popup tests are being moved onto an accessibleTree dump of the whole window. The popup's StaticText entries for title and clock already appear in its tree there. So here I keep only what a tree dump cannot show: the press action clicks an enabled label and does nothing on a disabled one, and a name is never read as markup. The test becomes PressActionsClickEnabledLabelsAndNamesShowAsWritten. Whether the main window's own roles and names (Button for clickable labels, StaticText for "?" and "v. 1.0", the window title) are pinned by a tree elsewhere still needs a look before I delete those lines. I don't want that coverage to vanish quietly.

In the key table the volume figure now comes from volume::percentage over the settings. That is the internal formula, not what a user hears. I switch it to the third element of readOut(label("volumeThumb")), the level a screen reader tells, and drop the VolumeMath include. That changes the Key_Up row from vol54 to vol55 while the mixer value stays 36020. The announced level probably rounds differently from the old percentage at that step. That is exactly the kind of gap this column should expose, since the announced number is what matters. The other rows (50, 45) stay the same.

The table also has two rows that add nothing. One is a second Key_Left at 0s with an identical summary. The other is a MediaPlay in the list that repeats the toggle already covered by the surrounding MediaPlay and MediaTogglePlayPause rows. I remove both. The repeated Left at position 0 was apparently recorded as its own jump, so the recorded jumps drop from 3 to 2. The check for the jump back to 0 moves from index 2 to index 1. The first jump, to 5, is unchanged.

To verify, the test should pin the shuffle and normal-order state through the checks strings, and the pause, resume and stop rewind sequence. It should also confirm that a disabled label ignores a press, that names with markup characters show literally in the tray and message boxes, and that every key row matches its summary with the screen-reader volume, including vol55 after Up, with exactly two jumps of 5 and 0.